The settings dialog's logo is decoded while the dialog is built, at program start, even though the dialog may never be opened. A JPEG decoder that gets loaded stays in memory for the life of the program. The logo should be decoded only when the dialog is first shown.

Today the TFconfig constructor calls Image1->LoadPicture on ":/config/logo.jpg". That decodes the JPEG immediately, so the decoder is loaded even in sessions that never open settings. I want TImage to defer the load until its widget first shows. The plain approach is to hook the label's showEvent. TImage already wraps a QLabel, so I'll give it a small QLabel subclass that holds a one-shot callback and clears it before running it. The callback runs once per pending load, so showing, hiding and showing again loads nothing more. If the label is missing or already visible, the new method simply loads at once. I'm keeping LoadPicture eager for callers that need it now.

Edge cases: Picture() stays null until the first show, and stays null if decoding fails. The test in DesignedPropertiesOfTheControls needs updating. It should assert that Image1->Picture() is null after construction. It should then Show() the dialog, check the 34×33 size, and Hide() again so later checks aren't affected.